A track's persistent id is currently a public field that any code can overwrite. The table model caches rows by id, and the librarian looks tracks up by id, so an id changed after load quietly breaks those lookups. A track's id should be fixed once the track is built, and callers should only be able to read it.

Right now the tracks table model reads `Track::id` straight off the struct in several places. `sameIds` compares ids row by row after the `isSharedWith` shortcut. `data` passes the id to `m_nowPlaying->opacity` for the `OpacityRole` in the IsPlaying column. `rowOf` builds the cached `m_rows` map. The librarian does the same in `indexOfId` and `tracksToQueue`. The model header does it in `idAt`. Nothing stops a writer from changing `id` after the fact, and then `m_rows` would stay valid by its flag while its contents are wrong. I'm moving the id behind a read-only accessor on `Track`, and every reader switches to calling it. A `const` data member looks like the simpler route, but it would break assigning `Track` values, which `QList` and the models probably rely on.

Code that currently sets `id` during loading or parsing still needs a look. It must now pass the id in when the track is built. Behaviour should not change. A test should check that `rowOf` still returns the first row for a duplicated id and -1 for a missing one, that `idAt` matches `trackAt(row).id()`, and that `sameIds` still detects a change in ids.